The device list page picture test says it compares against DejaVu Sans for its real-font pass. The trace label and the reference picture name both say "dejavu". The real-font reference should not be tied to one font family by name. The comment, trace and reference name should describe it as "the real font", so the test stays accurate if the font changes.

DeviceListPage.Pictures runs twice. One pass uses the test font for all faces and requires an exact match against "device_list". The other turns off UseTestFontForAllFaces and compares against "device_list_dejavu" with tolerances of 48 and 1500, then checks TextsFit. The SCOPED_TRACE reads "DejaVu" and the comment names DejaVu Sans. None of that logic depends on which real font is used. Only the naming assumes one. The fonts the real-font pass gets are probably decided elsewhere, and that may change or differ between machines.

I only rename things. The comment and trace switch to "real font", and the reference becomes "device_list_real_font". The tolerances and the exact-match branch stay as they are. The stored reference picture has to be renamed, or re-recorded, under the new name so PageLooksLike finds it. That file lives outside this source. Other tests may use "_dejavu" reference names too and need a look for consistency. The test itself should still pin down both passes, each against its own reference, and TextsFit on the real font.